When the wizard runs with no main editor loaded, text typed in its box stays flagged as unsaved. A later pass, once an editor is open, then writes that old text into it. Each check should clear the pending edit, whether or not an editor is present.

Right now `writeBackThenCheckFinished` looks up `frmMain::Loaded()` and returns at once if there is no editor. That return comes before `m_boxEdited = false`, so the flag stays set. The next time this runs with an editor available, `m_boxEdited` is still true. If `txbox` has text in it, that text goes through `writeBack()` even though it was typed during a pass that had nothing to write to. The fix is to make clearing the flag unconditional. I guard the write-back and the `fnIsBarcketwizardFinished()` check on `editor` rather than returning early.

I could instead clear the flag just before the early return. I prefer a single straight path, so the reset can't be skipped again if more early exits are added later. With no editor, nothing is written and the finished step (`N5`) is not entered, the same as now. A test should mark the box edited, call this with no editor loaded, then load an editor and call again with the box untouched. The second call must not write back.